Little-endian field handling is duplicated. The symbol image writer keeps its own private 16- and 32-bit put helpers, and the generator keeps its own 32-bit reader, next to the shared byte-order helpers. Consolidate on one set of helpers so every such field is read and written the same way.

The shared byte-order header has loaders (LoadLe32, LoadLeI32) and appenders, but nothing that writes a field in place into a buffer already sized. Because of that, the code that builds the BMP-shaped symbol image defines PutLe16 and PutLe32 over an index into Bytes. The generator separately defines ReadLe32 to read the width and height at offsets 18 and 22. Those are three private copies of logic the header already covers or nearly covers. I'll add StoreLe16 and StoreLe32 to the header, taking a raw pointer like the loaders do, and build StoreLe32 out of two StoreLe16 calls.

Appending won't work for the header fields. The buffer is preallocated and zero-filled, and the writes land at fixed offsets while the gaps between them stay zero. So storing in place is the right shape. Callers then pass &out[at] after checking bounds themselves. The existing `size() < 27` guard before reading offset 22 stays as it is. A test should check that a stored value loads back identically. The most useful cases are 0xFFFFFFFF, a negative height through LoadLeI32, and a 16-bit value with bits set above bit 15, which must be truncated to its low 16 bits.